When the X11 backend opens its window, it sizes itself from the first video mode the RandR screen resources list. That mode may not be the monitor the user is on. It also ignores where each monitor sits, any panels the window manager reserves, and the frame the manager adds. With several monitors, or with a taskbar, the window can come up too big or partly off screen.

The window should fit inside the usable area of a lit monitor, allowing for its frame. The backend should also know which modifier NumLock is bound to. Window titles with Latin-1 accented characters should show correctly, not be dropped.

Today `x11_decodescreenresources` skips the CRTC and output lists in the RRGetScreenResources reply. It reads the width and height of the first mode after them, and fails when there are no modes or the size is zero. The mode list holds every mode any output supports, so the first entry says nothing about which monitor is lit or where it lies on the root window. That is the root of the bad sizing. The decoder needs to return the CRTC ids instead, along with the configuration timestamp at byte 12, which RRGetCrtcInfo takes. I check that the CRTC and output lists fit in the reply: 32 plus four bytes per CRTC and per output, computed in 64 bits so large counts cannot wrap. I copy at most `capacity` ids.

Each CRTC then gets its own GetCrtcInfo. The decoder rejects a nonzero status, which is what a stale timestamp produces. It reads x and y as signed 16-bit values, because monitors left of or above the origin have negative coordinates. A CRTC counts as on only when its mode is nonzero and both width and height are nonzero. Placement should also respect what the window manager reserves. For that I need a core GetProperty request and a decoder for format-32 values, so I can read `_NET_WORKAREA`, `_NET_CURRENT_DESKTOP` and `_NET_SUPPORTED`. Format 0 means the root lacks the property and has to fail cleanly. A nonzero expected type must match the reply. The stated count must fit in the reply length before I copy at most `capacity` values. A small helper reports whether a value appears anywhere in the list. It scans the full stated count, which the decoder has already checked against the length, so the caller can test `_NET_SUPPORTED` for `_NET_REQUEST_FRAME_EXTENTS` without its own buffer.

Frame extents come from a ClientMessage sent to the root with SubstructureNotify and SubstructureRedirect, format 32, five values. The manager's answer arrives as a PropertyNotify on the window, so the event decoder has to report that event's window, atom and state byte. Once the size is known, a ConfigureWindow carrying only x and y moves the window into place.

NumLock cannot be assumed to be Mod2. The modifier mapping reply gives keycodes-per-modifier in byte 1, then eight rows of that many keycodes from byte 32. I require 32 plus eight times that count to fit. I OR each modifier's bit into a table indexed by keycode and skip zeros, since zero only fills unused slots. The table is indexed by a u8 keycode, so callers must pass 256 entries.

Titles arrive as UTF-8, but `WM_NAME` as STRING is Latin-1. A converter passes ASCII through and accepts only the two-byte sequences with lead byte C2 or C3 followed by a continuation byte. It fails on anything else, or when the output would exceed capacity, so the caller can fall back.

Everything else has to change with this. The opcode enums gain ConfigureWindow, GetProperty, SendEvent, GetModifierMapping, RRGetCrtcInfo and PropertyNotify. The driver needs a new request sequence: the setup requests grow by one for the modifier map, and the screen requests, which the test fixture counts as five, include the work area, current desktop and supported list. Tests should pin down a stale CRTC status and a GetCrtcInfo error, a BadAtom instead of the work area, and a property whose claimed count runs past its length. They should also cover a CRTC that is off, negative CRTC origins, and NumLock found on the modifier the server maps it to. For frames, both cases matter: a manager that advertises frame extents but never sets them, and one that does.